The replay analyzer page looks up a stored record's file path with its own hard-coded "filePath" string. The store that writes those records spells the key separately. The two can drift apart, and then stored replays silently stop loading. The record key names should be defined once and shared.

Right now ReplayAnalyzerPage::loadStoredReplays walks m_store->getAllReplays(). For each record it reads record.toMap().value(QStringLiteral("filePath")), and it adds an entry only if QFileInfo::exists says the file is still there. DatabaseManager keeps its own file-local kFilePathKey and kAnalysisDataKey constants in an anonymous namespace. It uses them in pathOf, makeRecord and getReplayData. So the key spelling lives in two places, and a rename in the store would leave the page reading an empty path for every record. Nothing would be reported.

I'm moving both keys into a shared storage header, storerecordkeys.h, under a StoreRecordKeys namespace. Both the store and the page then include it. I prefer this to adding a getter on DatabaseManager, because the page already works with raw QVariant maps from getAllReplays. Behaviour should stay the same, and existing store and page tests should still pass. I'm also dropping the k prefix from a few other file-local constants at the same time.